Test cases that need xdg-open, strace or valgrind each check /usr/bin by hand and skip with their own hand-written message. The messages are inconsistent and only sometimes name the Debian package. Nothing ties a case's tools to the suite's declaration in tests/CMakeLists.txt, so that declaration can quietly fall out of date. Skips should name the package consistently, and an undeclared tool should be caught.

Today each case calls access on a fixed /usr/bin path and skips with its own text. RealOpener's SetUp names xdg-utils for xdg-open, while the strace and valgrind checks give no package at all. The package knowledge is scattered across the cases and is never checked against what tests/CMakeLists.txt declares. I want one harness helper, missing_tool, declared in harness.hpp, that returns "" when the tool is there and otherwise a reason string. It reads PAVRIN_NEEDS, a space-separated list of "<tool>=<package>" words, where several packages are joined by commas. When a case runs by hand, outside CTest, the variable is absent, so the helper just reports "not installed: <tool>".

Under CTest, a tool with no matching word calls ADD_FAILURE, so a stale declaration shows up as a failure instead of a silent skip. Matching is by the "tool=" prefix, so a tool named strace cannot match a word for some other tool. A comma list is printed with spaces, and "package" becomes "packages". Each call site, including the launcher and memcheck cases, switches to the helper. CMakeLists must set PAVRIN_NEEDS for each suite, which still needs doing. A test should pin down the single-package and multi-package messages, the case where the variable is absent, and the failure for an undeclared tool.